The table options that the HTML pages pass around carry fields that do nothing. Every caller passes a starting column of 0. The sortable flag only repeats the "sortable" word that is already in the table's CSS class. This makes callers noisy and lets the two drift apart. Drop the redundant settings and keep the rendered pages unchanged.

The spec struct for tables has id, caption, css_class, first, label_col and sortable. Every call site passes first as 0: the sheet logs, the splits table, the post-season table and the season table. So append_header and append_row always start their loops at column 0. The sortable flag is set true exactly where css_class already contains "sortable", and false for the splits table, which has no such word. Sorting on the page probably keys off that class, so the flag is redundant. I'll remove first and sortable, rename the struct TableLayout, and reword its comment to say that "sortable" in css_class is what makes rows sort. I'll drop the first parameter from append_header and append_row and loop from 0.

Each call site then passes four fields. The sortable flag must not be consulted anywhere else in append_table. That still needs a look. In append_sheet I'll also tidy the duplicate kind/word/title locals. A test should confirm that the generated HTML for log, splits and season tables is byte-identical, including every column and the sortable classes.